The start wizard's team list hand-writes its scroll bar as two separate icon entries: the track and the knob. Each repeats the same position, size, flags, click handler and cross-links. The appearance and crest editors copy the same pattern. This is easy to get subtly wrong: a layer off by one, or a broken link from track to knob to list, and then the wheel or dragging stops working. I want each scroll bar described once per screen, with track and knob derived from that one description, and the wizard list behaving exactly as before.

Right now the wizard list builds its scroll bar from two literal entries. The track is ICON_WIZ_BALKEN: transparent, at x 774 and y 188, 9 by 210, on layer 4, clicking through Menue_Scrollbar_Klick, and linked to ICON_WIZ_KNOPF. The knob is ICON_WIZ_KNOPF: scroll-button and draggable flags, starting at KNOPF_Y_MIN, 9 by 12, on layer 5, carrying &scroll as its data, and linked on to ICON_WIZ_EINTRAG. That last link lets the wheel act over the first list entry. The appearance and crest editors spell out the same two-entry shape with their own numbers, so the structure is copied three times.

I'll describe the bar once as a constant, BALKEN. It holds the track, knob and list icon numbers, the two graphics, the track and knob geometry, the scroll state pointer and the base layer 4. The two entries in LISTE then become Icon_Scrollspur(BALKEN) and Icon_Scrollknopf(BALKEN). This beats a runtime builder because the tables are constexpr and must stay so. It also beats a single helper that returns both icons, because the helpers must slot into the existing braced icon list.

The details to keep are the ones that are easy to lose. The knob must sit one layer above the track, so the helper probably derives 5 from the base 4; I need to check that. The knob must still start at KNOPF_Y_MIN, not at the track's top. The link chain from track to knob to list entry must survive, or the wheel stops working over the list. The editors convert the same way with their own values. A test should pin down that the built track and knob match the old fields: numbers, flags, click handler, data pointer, layers, sizes and links.